The artwork tool writes its PNGs through the framework's PNG writer, which filters every row. The editor wants to inflate the embedded backgrounds and product pictures straight into its images at start-up. Filtered rows would have to be unfiltered first, and decoding those pictures is one of the slowest parts of getting the first frame up. The generated files should store each row unfiltered, as 8-bit RGBA in one compressed image data stream. They must stay valid PNGs that the framework still reads, and they must stay byte-identical from run to run.

Today `writePng` deletes the target file, opens a `FileOutputStream` and hands the image to `juce::PNGImageFormat::writeImageToStream`. That gives a correct, deterministic PNG, but I have no say over how the rows are filtered, and the framework's writer filters them. A loader in the editor that wants to skip the general decoder has to either undo the per-row filters or fall back to the framework. The cheapest start-up path is rows that are already raw RGBA behind a zero filter byte, so that inflating the stream yields the pixels almost directly.

I am not going to post-process the framework's output. Instead I write the file myself. It needs the eight-byte signature, an IHDR with width, height, bit depth 8, colour type 6, deflate, standard filtering method and no interlace, then a single IDAT and an empty IEND. Each chunk is its big-endian length, its four-byte type, its data and a CRC-32 over type plus data. I compute that CRC with the plain bitwise reflected polynomial `0xedb88320`, which is quick enough for a build-time tool. The rows go through one `GZIPCompressorOutputStream` at level 9, scoped so that it flushes before I copy its block into the IDAT. Every row starts with filter byte 0, followed by red, green, blue and alpha per pixel. No time or text chunks are written, so the output stays the same on every run, which the file's header comment promises. I will extend that comment to say why the rows are unfiltered.

One subtlety is alpha. The image is ARGB and stored premultiplied, and `getPixelColour` hands back unpremultiplied components, which is what PNG expects. At the half-transparent edges of the pictures the round trip can lose a little precision. That is acceptable as long as the editor's loader lands on exactly the pixels the framework's decoder produces from the same file. I also check `openedOk` before writing and return the stream status after a flush, so a failed write is still reported.

The editor side needs its own loader and has to use it for the backgrounds. The tests should pin down that, for every embedded picture and for a framework-written filtered PNG, that loader matches the framework decoder pixel for pixel in the stored premultiplied form. They should also check that truncated image data gives no picture, and that the generated pictures still have the sizes the layout relies on.